Rebuilding a profile from scratch today assembles the whole file as one byte array before it is written. With a very large profile, that means the full contents sit in memory at once, on top of the builder's own tables. The new file should instead be written to disk a piece at a time whenever it can go out unchanged. The complete contents should only be assembled when they are truly needed, such as for a rewrite in place. The bytes must stay exactly the same, and the encoding checks that decide whether the rewrite may happen must keep working.

Today `ProfileBuilder::bytes()` does two things in one place. It first computes the total size: the BOM length, each line's key, value, '=' and eol, and each header after section 0 with its brackets and eol. It then fills a preallocated array by walking the sections and each section's linked list of lines. The only way to get the output is whole, so a caller that wants to stream to a file descriptor has nothing to call.

I want to pull the walk out into a template, `forEachPiece`, that hands each piece to a callback in order. The callback returns a bool, and a false answer stops the walk. With that in place, `bytes()` becomes a sized memcpy through the walk. `writeTo` pushes the pieces into an OutputBuffer and flushes it at the end. `opening(count)` collects only the first count bytes and stops early, which is all the caller needs for an encoding check on a streamed UTF-8 file (it asks for 3). `size()` becomes its own function, so `bytes()` still allocates once. I choose a callback template over an iterator type or a vector of views: a vector would allocate per piece for a million lines, and the template inlines into the memcpy loop, so `bytes()` should not get slower.

There are a few edge cases. The literal '[', ']' and '=' pieces become one-byte views rather than direct stores, which is fine. Empty keys or values give empty views, so the memcpy guard stays. In `opening`, `count` may be 0. The first put is then the BOM, which may be empty, and `first(min(size, 0))` appends nothing and returns false, so the walk stops at once. When count exceeds the file size, the walk runs to the end and returns everything. The short-circuit chain in the header and line conditions must stop the instant any put answers false.

Elsewhere, the header has to declare the new members and include the output buffer. The registry code needs to keep the builder itself, not its bytes. It should stream only when a rebuilt file's encoding is decided by its opening, and fall back to `bytes()` lazily for a rewrite in place. File writing needs a `putNewFile` overload that takes a writer callback in place of a data view. The test should compare, against the one-by-one writes, `size()`, a stream through a buffer smaller than many of the pieces (random 1 to 11 bytes), and `opening` for small random counts, including 0.